When the rendering target is a window bigger than the device's back buffer, the viewport is currently set to the full window size, so it extends past the back buffer. The result is a broken or missing picture in the larger window. The viewport should be limited to the back buffer. The projection should still match the window's aspect ratio, and the frame should be presented whole, stretched over the window. That way a small back buffer still drives a larger target window properly.

Both InitDeviceStates and SetupViewport take the window's client width and height and use them directly as the D3DVIEWPORT9 extents. When the window is larger than the back buffer, for example a 64 by 64 buffer with a 500 by 300 window, the viewport reaches outside the render target. Direct3D 9 expects the viewport to fit inside the current render target, so SetViewport probably rejects it or the output is wrong.

I'll clamp each dimension separately to m_PresentParameters.BackBufferWidth and BackBufferHeight using std::min, which needs <algorithm>. The projection matrix in SetupViewport is still built from the window's own aspect, so proportions stay correct, and Present stretches the buffer over the window. I'm choosing not to shrink the window-derived size proportionally, and not to rebuild the back buffer at the window's size. Resizing would mean a device reset, and fitting the aspect would leave part of the buffer unused. Windows smaller than the buffer are unaffected because min keeps their size. The same clamp has to go in both functions, since either one can set the viewport.

A test should use a 64 by 64 back buffer, set a small viewport first, then switch the target to a 500 by 300 window. It should check three things. GetViewport should report 64 by 64. The projection's _11 term should match a perspective built with the 500/300 aspect. After a clear and Present, the frame should arrive as one 64 by 64 image with the clear colour in the far corner pixel.